The hover handling for the edict rows works out by itself which row the pointer is over. It keeps its own copy of the rows' position, spacing and size, and these also have to match the code that lays out and draws the rows. If the layout changes, the hover code can silently pick the wrong row. Other pointer handling, such as clicks on the edicts, will want the same answer. I want one shared, documented way to find the edict row under a point, so the hover behaviour stays exactly as it is today.

Today PointerOverEdicts hides every edict's description panel and then does the hit test inline. It looks up the EDICT_NOFIRE_PNL template on the edict form and takes the row pitch as the template height plus kEdictRowGap. It then requires the point to lie strictly inside the column that starts at kEdictRowsX and is as wide as the template. It also requires the point to lie strictly between kEdictRowsY and the bottom of the last row, and computes that bottom in 64 bits. The row index is (y − top) / pitch, which it feeds into ListElementAt. These geometry constants belong to the edict rows, not to the pointer code. The drawing side probably keeps its own copy of them.

I'll move the whole test into the edict rows module, next to DrawEdictNoFirePanel, as a function that returns a row index or −1. The pointer code then only asks for the row and still checks ListElementAt and the link. I considered having the caller pass in the template and the pitch, but that would leave half of the geometry here again. It is simpler for the function to read game.edictList and the edict form itself. Besides the old guards, the helper also returns −1 for a missing or empty list. The caller keeps its own early return for a missing or empty list, so the descriptions are still hidden only when there are edicts.

A test should pin the strict bounds. A point exactly on the left edge or the top edge gives −1, and so does one on the right edge or on the bottom of the last row. Points inside each row map to that row's index, and a point in the gap band counts toward the row above. A list with zero edicts, or a form without the template, gives −1.